Tests for the numeric field can only drop text at the centre of a widget, so they cannot check that a drop lands at the field's cursor the way a real drag from another program does. Tests need to drop text at a chosen point in a widget.

Today the drag helper declares a single entry point, DragAndDrop. Its comment speaks only of a file manager, and it always aims at the centre of the target's rect. That is fine for windows taking file URLs. A text box, though, inserts where the drop lands. The numeric field tests want to drop text at the cursor, the point from inputMethodQuery's cursor rectangle. That way a drop behaves like the other ways in: the digits go into the selection, and the test can check where the cursor ends up. The centre would land at an arbitrary spot.

I am adding DragAndDropAt, which takes the point and keeps the same default offered actions. DragAndDrop becomes a call to it with the centre, so the existing callers do not change. The header now needs QPoint, and the comment should mention programs other than a file manager. The numeric field tests will exercise the point through the drop case.